Building the circuit rows for a floor slows down badly when the floor has many rows, because gathering the rows of each box together takes quadratic time. The output order must stay the same: each box's rows together, boxes in order of first appearance.

At the end of BuildFloorCircuitRows, the rows in working get grouped by box. The current loop keeps a moved flag for each row. For every row not yet moved, it scans the rest of working for rows with the same floor and circuitKey and copies each one into rows. That is quadratic in the row count, and it copies every row. I want one linear pass instead. That pass records the order in which each circuitKey first appears, in keys, and lists the row indices for each key, in rowsOfKey. A second pass then moves the rows out in that order. Both the order of boxes and the order of rows within a box come out the same as before.

The new grouping keys on circuitKey alone and drops the floor comparison. That is only equivalent if every row in working belongs to the floor passed in, which is probably true but still needs a look. Moving out of working is fine because working is not read afterwards. A test should pin down that the output order matches the old behaviour when a box's circuits are interleaved with other boxes.